The per-bell components (LEDs, timers, players) carry their bell number in a "Tag" property. The code that reads it is copied into two source files, and each caller does its own range check against the bell count, some thoroughly and some not at all. I want one shared way to get the bell a component stands for, answering "none" for anything outside the valid range, so handlers cannot index the per-bell arrays with a bad number. Long lines in the touched code should also be wrapped to the project's line width.

Right now an anonymous-namespace TagOf reads Sender's "Tag" property, or 0 for a null sender, and it is duplicated between this file and the player/timer file. Callers then differ. MMLED1Click checks n against 1..kBellCount before FPlayers[n]->Play(). Player1Start and Player1Stop in the other file go through a local IsBell. Timer1Timer hands the raw tag to Play. MMLED1MouseDown hands the raw tag to SetUpDelay. The validity rule lives at each call site, so a new handler can easily leave it out.

I will add a static member on TfMainform, next to BellOfChar and declared in the header, that reads the tag and returns it only when IsBell accepts it, and 0 otherwise. That matches BellOfChar's convention of 0 meaning "none", so callers can just test the result for nonzero: MMLED1Click becomes "if (n)", and Player1Start/Player1Stop lose their IsBell calls. A member is better than keeping two private copies, because the check has to be identical everywhere. IsBell stays in its namespace, and the new function uses it. DoSetFile keeps its own bounds check because it also takes numbers that do not come from a component. The value MMLED1MouseDown now passes to SetUpDelay is 0 for a bad tag instead of the raw tag. How SetUpDelay and the delay dialog handle bell 0 still needs a look.

While I am in these files, I am rewrapping the long lines (the ReadInteger and WriteString calls, the message dialog, the switch in BellOfChar, and the test strings) to the formatter's column limit. There is no behaviour change there. A test should pin down the new function: a null sender, a tag of 0, a negative tag and a tag above kBellCount all give 0, and 1 and kBellCount come back unchanged.